On CPUs with AVX-512, the colour chain's row apply still runs the AVX2 path. That path does only runs of opaque pixels, eight at a time. Part-transparent and fully transparent pixels, such as keyed-out backdrops and soft edges, go to slower code. I want a 512-bit path that takes every pixel, whatever its alpha, including the row's tail. It should be chosen automatically when the CPU supports it and be switchable off like the AVX2 paths. Its output must match the portable path within one code value per channel across the whole sRGB encode curve.

Right now `Tables` holds a 256-entry float decode table and a byte encode table of `kEncodeSize` (16384) entries with three spare bytes, because the vector path reads four bytes at each index. `applyRow` dispatches to `applyOpaqueAvx2` when `simd::useAvx2()` is true. That function returns how many pixels it did, and what is left probably goes to the portable code. The file also includes `<immintrin.h>` itself under `OX_HAVE_AVX2_PATHS`.

For a 16-wide path, the table encode is the awkward part: sixteen gathers from a byte table per channel. I would rather compute the encode. Above the linear segment I write l = 2^e · t with t in [1, 2). Then 255·(1.055·l^(5/12) − 0.055) becomes scale(e)·p(t) − 14.025, where p is a cubic for t^(5/12) (within 1.1e-4, about 0.03 of a level). I get t by masking in the mantissa and ORing in the bits of 1.0 with one ternary-logic op. The scale comes from a 16-entry table read by `_mm512_permutexvar_ps`, which looks only at the index's low four bits, so the shifted exponent bits can serve as the index unmasked. Exponents 118..127 cover 2^-9..1. Anything lower lies below 0.0031308 and is overwritten by the linear branch (l·12.92·255) under a compare mask. So the table only needs entries for 112..127. Zero lands on entry 0 and the linear mask handles it. I clamp with max before min so a NaN becomes 0 rather than propagating. Decode stays a polynomial in kDecode with the v < 11 linear lanes masked in.

For alpha, I don't want to copy the AVX2 shape of stopping at the first non-opaque group. A group with no visible alpha just stores zeros. An all-opaque group skips the alpha work. Otherwise I unpremultiply as min(255, (c·255 + a/2)/a) in float with a truncating convert, which floors exactly at these magnitudes, and I use max(a, 1) as the divisor so the transparent lanes don't divide by zero. Afterwards I re-premultiply as (c·a + 127)/255, also exact in float. Transparent lanes are then forced to 0 with a masked move, so whatever arithmetic they went through doesn't matter. The row's end goes through masked loads and stores, so the function handles the whole count and `applyRow` can return straight after it, ahead of the AVX2 branch.

Outside this file, the SIMD header needs an `OX_AVX512` target attribute (F, BW, DQ, VL), a `useAvx512`/`setAvx512Enabled` pair, and the intrinsics include. That include moves there so both pixel files share it, wrapped to silence GCC 12's spurious uninitialised warnings from the header. I drop the local include here. The 3D-table file gets its own AVX-512 row function. I keep the byte encode table and its spare bytes, since the AVX2 path still reads them.

Edge cases to be careful with: `1u << (count - i)` only happens when fewer than 16 pixels remain, so the shift stays below 16. l = 1.0 has biased exponent 127, so index 15, with t = 1. The cubic's error has to stay well under half a level so that rounding with `_mm512_cvtps_epi32` lands within one code value of the table encode.

Tests should run each vector path the CPU has (AVX2, then AVX-512) against the portable one, within one value per channel. One test should feed every grey level through exposures from −9 to 0 stops in 1/16 steps. That reaches both sides of the linear segment and every octave the scale table covers. Add half-transparent and fully transparent pixels, plus row lengths that are not multiples of 16, so the masked tail is covered too.